Callers that defer parts of a bitmap's picture can only ask a yes-or-no question about one part of a known size. They cannot learn how many bytes are still free for parts before the byte limit is hit. That makes it hard to budget several parts ahead, for example to decide how many label lines can be deferred. The bitmap should report that remaining room instead.

Today TBitmap::TakesPartLater takes a PartSize. It says no while keepsPixels_ is set or the canvas has a Recorder. Otherwise it asks PictureRecord::PartFits whether OwnUsedBytes plus partBytes_ plus MostBytes(most) stays within byteLimit_. AppendPart repeats that check. A caller planning many parts has to ask again and again and still cannot see the budget. I'll replace the predicate with RoomForParts, which returns a byte count. The bitmap returns -1 when it takes no parts at all, and otherwise passes on the record's byteLimit_ minus OwnUsedBytes minus partBytes_. I'll also make the record's size helper public as BytesAtMost, so callers can convert a PartSize into bytes.

Room can be zero or go negative on the record side, so -1 is only a reliable "takes none" signal from the bitmap's own checks. In TBitmap::AppendPart I only reject on a negative room. The record's AppendPart then compares BytesAtMost against its room. A part that exactly fills the room is still accepted, as before. The header comments for both classes need rewriting. Callers of TakesPartLater and PartFits probably need a look. Tests should pin down that room is -1 while pixels are kept or a recorder is set, that it shrinks by each placed part's bytes, and that a part one byte too large is refused.